Two problems with the HTTP client's streaming fetch. First, when the body taker is slow, for example a paused player that waits longer than the read time-out before it takes the first piece, the time spent waiting counts as server silence and the download fails. Second, a caller cannot end a download while the server is stalled. If the reader goes away, the connection stays open until the read time-out fires. Callers that relay media need both: slow readers must not break downloads, and abandoned downloads must close promptly.

Today the read time-out lives in on_progress. That is only installed when read_timeout_s is positive, and it measures time since last_piece. on_body forwards each piece to on_data. When on_data returns, last_piece is not refreshed, so a taker that blocks for longer than the time-out leaves the next progress call seeing a stale stamp and failing the transfer. The fix is to stamp last_piece after on_data returns true. What the taker spent waiting then does not count, and the silence clock restarts from there.

For stopping, on_data can already return false, but it is only called when data arrives, so it cannot help while the server is silent. The progress callback is the one place curl calls us regularly, also during silence. So I add a go_on callback that on_progress asks first; returning false sets stopped and aborts with 1. I also install the progress function when go_on is set, even with no read time-out. In that case on_progress must return 0 after the go_on check instead of applying a zero time-out. The header comment needs go_on documented.

A test should cover two things. First, a taker that sleeps 3s under a 2s time-out still completes. Second, go_on turning false against a stalled server yields Stopped quickly and closes the connection, which needs server-side helpers to wait for the peer to leave and to count open connections.